The main window is locked to one fixed size: a client area of 10755 by 9420 twips under the menu bar. It cannot be resized, so on small screens parts are cut off, and on large screens the space goes unused. The window should still open at that designed size but be free to grow or shrink. When it is made smaller than its controls need, the content should scroll rather than be clipped. The glyph picture should also become more of an inspector, with a points listing and copying that track the glyph being shown.

Right now the constructor calls setFixedSize on the central widget and on the window itself, using the client size plus the menu bar's height. That is the whole reason the window can't be resized. The central widget is a plain QWidget that holds the controls at twip geometry. I want the central widget to become a frameless, widget-resizable QScrollArea holding that client widget. The client keeps a minimum size, the designed size less some height taken from the picture, so shrinking below that brings up scrollbars instead of crushing controls. In the constructor I swap the fixed sizes for resize calls. I resize the scroll area, the inner widget (reached by casting centralWidget() to QScrollArea), and the window, so the first show still matches the design before placeWindow restores any saved geometry.

I'd rather use a scroll area than a full layout rewrite. The controls are placed absolutely in twips, and the scroller keeps that intact. A layoutControls(QSize) hook can then stretch the picture and listing as the window grows. The cast is only valid if createControls really installs the scroller first, and it does.

The inspector pieces ride along. connectEvents starts with connectInspector, and both glyphShown and noGlyphShown refill the points table and toggle the copy actions. Copying goes on when a glyph is shown and off when none is, so the Edit menu never copies something stale. A test should check that the window is resizable, that it opens at the designed client size, that scrollbars appear below the minimum, and that the copy actions and points table follow the glyph shown and the no-glyph states.